This test file no longer matches the project's formatting rules. Its include block is out of order, and many assertions run past the column limit the formatter now enforces. Anyone who runs the formatter on it, or on files nearby, gets a pile of whitespace-only edits mixed in with their real work. That makes reviews noisy and blame history harder to read.

I want the file brought into line with the current formatter output so that a formatting pass changes nothing in it. Every test should check exactly what it checks today.

This test file exercises the shared data-module helpers: BuildConnectionString, LookupFieldValue, UpdateTwoFields and related calls. It does this through QCOMPARE and QVERIFY calls, and many of them are long one-liners. They were laid out for a wider column limit than the one now in force. The include block also lists ListControls.h after QirvoError.h, which breaks alphabetical order. Several other files in the project are being reflowed to the same narrower width, including the connection, query and main form sources. If this file is left alone, it becomes the odd one out, and the next formatter run will rewrite it inside some unrelated change.

So the need is purely about layout. I want the file to be exactly what the formatter (probably clang-format with the project's config) produces. That means a few things:
- ListControls.h moves to the top of the include block, which is the sorted position.
- Over-long QCOMPARE and QVERIFY calls wrap. The formatter breaks either after the opening parenthesis or between arguments, depending on which one fits.
- The nested group_concat scalar query in updateTwoFieldsChangesOnlyFirstMatch gets the same deep, staircase indentation the formatter chooses for that shape in TestQuery::editWritesOnlyThatRow.

I could hand-tune these to look nicer, or wrap awkward spots in formatter-off markers. I would rather not. The point is that the tool owns the layout, and any manual deviation just reappears as churn later.

The main risk in a reflow like this is changing meaning by accident. String literals are the part I have to watch. The long connection-string literal in connectionStringNamesPathAndPassword must stay one literal, byte for byte. It includes the semicolons inside the path and the password text. The SQL in updateTwoFieldsChangesOnlyFirstMatch is two adjacent u"" literals joined by the compiler. They have to stay adjacent, with the trailing space before "order by rowid" kept, or the query breaks. The Chinese literals such as 修改 and 王五 must not be touched either. Wrapping inside argument lists, such as moving the last u"abc"_s or QString() argument of UpdateTwoFields onto its own line, has no effect on what gets called.

The include reorder is harmless only if the headers don't depend on inclusion order. ListControls.h now comes first, so it has to compile on its own. I'll confirm that by building. If it fails, the header is missing an include of its own, and I should fix that in the header rather than reorder things by hand.

Nothing else has to change to support this file. The sibling files get the same treatment for the same reason. Those include BuildConnectionString and LookupFieldValue in the helper source, the loop and data rows in TestConnection, the long QirvoError messages in DatabaseFile::verify, and the OpenQuery calls in the form. Those reflows keep their concatenated strings intact in the same way. The form file also gets a real change for its large buttons, but that is separate from this test file.

For verification, there is no new behaviour to test. The existing suite is the check. Every test in this file should build and keep its current outcome, since each assertion compares the same expressions against the same expected values. Beyond that, I want the formatter in check mode to report this file as clean. That is the actual property this change is meant to establish.